Cleaning a large block of text is slower than it should be, because every kept byte is appended to the output buffer one call at a time. The cleaned text must come out byte for byte as it does now, only faster, since this work runs on every mailbox read.

Today clean_text reserves osc.len bytes up front and then loops. It skips dropped control bytes. When a byte in 0x80–0x9f follows a kept 0xC2, it shrinks out.len and rewrites the terminator. Every other byte goes through textbuf_append_char, and a final textbuf_append of an empty string leaves a terminated string. The reserve already guarantees room, so the per-byte append, with its bookkeeping, is wasted work. I plan to keep a write pointer into the reserved space, step it back to drop the 0xC2, and set out.len and the terminator once at the end. This is simpler than batching runs of clean bytes through textbuf_append, because a pair removal can reach back into bytes already copied.

The look-back must stay bounded by start, so text already in out that ends in 0xC2 is never touched. Since I no longer append the terminator, I need to check that textbuf_reserve leaves room for the trailing NUL after osc.len bytes. Tests should show identical output in several cases: dropped controls, a 0xC2 followed by a C1 byte, out already ending in 0xC2, an empty or all-dropped input that is still terminated, and a large input.